The bucket service's startup and cleanup lose track of changes that were cut off by a crash, so leftover bucket files get deleted on a guess. Today a bucket file with no row is removed outright, even if the index was simply emptied or replaced. An id mark that cannot be read is quietly treated as no mark, which can hand out ids that were already used. An orderly stop also leaves a gap in the ids. The service should refuse to start when it cannot trust this state. Only leftovers known to come from interrupted changes should be removed. Any other file without a row should be set aside and kept, not deleted.

Right now `start` sets up the next bucket id, calls `m_store->adoptIdMark()` without checking the result, and then starts the upload sweep. The sweep gets the store root, a cutoff, a row-lookup lambda and `peekNextId()`, and it deletes every bucket file below that id that has no row. An unreadable mark is read as 0, so the counter never moves past ids that an earlier run may already have handed out. The sweeper also cannot tell an interrupted upload from a database that was replaced, so one wrong index can wipe the files.

The store is gaining a record of changes in flight, opened with `openIntents()`, and `adoptIdMark()` now returns false when the mark exists but cannot be read. Startup must treat either failure as fatal, in the same way a failed `setupNextBucketId` is already treated. That path already runs cleanupResources, unregisters the service and clears the storage, and repeating it three times invites drift. So I'll move it into one `abandonStart(reason)` that logs the reason with "Service will terminate" and returns false. Each new message names `m_store->root()` so the operator knows which folder to inspect. `setStorageClient` must also stop marking the service ready when the intents cannot be opened. A storage client alone isn't enough to accept requests.

The sweeper will take a `UploadSweeper::Store` bundle instead of loose arguments. It holds the rows lookup, `idsBelow`, the in-flight intents, a `resolved` callback that ends an intent once its file is dealt with, and `indexWasEmpty()`. Because the sweeper now knows which ids were in flight, it can remove those files with confidence. Anything else without a row goes to quarantine, and if the index was empty nothing moves at all. A single struct keeps the constructor stable as these inputs grow.

In `windDown` I'll call `releaseIds()` after the sweep stops and before the management API stops, since no request runs after that point. This writes back the exact next id, so a restart leaves no gap. Tests should cover these cases:
- A garbage mark reads as no value.
- Calling release and then reserve grows the mark from the released id.
- The sweep removes only the files recorded as in flight and quarantines the other files without rows.
- Every recorded id is reported through `resolved`.
- An empty or unreadable index changes nothing.